When I copy a large new file into the drive, nothing leaves the machine until I close it. The whole file then goes up at once, so saving a big file means a long wait after the copy seems finished. Whole chunks of a new file that is written from start to end should start uploading while the writing goes on. If a chunk is rewritten after it went ahead, the server must still end up with the final bytes. The status should also report how much was sent early.

Today a staged file only reaches the uploader when its last writer closes it, through staged_closed. The uploader then offers the manifest and sends every chunk the server lacks. For a large new file, all of that work waits for the close. The other pieces are in place, though. The kelvo client is gaining put_chunk, which sends one chunk with no manifest and waits for the acknowledgement. The daemon is gaining an AheadSender that is told of each finished chunk. It reports bytesSentAhead, and that count is also added into bytesUploaded. On the file side, DriveFs tracks a forward flag and a written offset for each open file, and it calls chunk_written for every whole chunk crossed. Forward mode starts when a writer opens an empty file or creates a new one. Any write that does not begin exactly at `written` clears the flag. So does a truncate to any size other than `written`.

I want a test that pins down the behaviour from the outside. It should write 3 chunks plus 100 bytes in 1 MiB pieces, and wait until bytesSentAhead equals exactly three chunks. The partial tail must not go ahead. Next it should pwrite a patch into the second chunk, which ends forward mode, and then close the file and wait for sync.

The server bytes must match the patched data. That shows a rewrite still wins: the rewritten chunk hashes differently, so the upload sends it again. I also check that bytesUploaded is four chunks plus 100. That covers three chunks sent ahead, one resend and the tail. It proves the upload did not send the unchanged chunks a second time.